Downloads have no upper bound today. A server that keeps sending, or that announces an enormous length, can fill the disk before anything notices. Every download should stop as soon as it passes a sensible size, judged from what the manifest lists or from a fixed ceiling when nothing is listed. It should show the URL and the limit in the message and leave the destination exactly as it was. Separately, when the file cannot be written, the message should name the file being installed and not the hidden temporary file that the updater writes through.

Right now a body is streamed to disk for as long as the server keeps sending. Nothing compares the running total against what the manifest promised, and the announced Content-Length is not checked either. The in-memory `THttpClient::Get` does take a limit, but it also has a form without one. The existing test uses that form for the happy path and for the ftp and 404 error cases. I want every caller to state its limit, so I am dropping the no-limit form. Each of those test calls now passes 5000, and one call at 4999 still has to throw.

Each kind of body gets its own cap. A package's cap comes from the manifest's size for the file it unpacks to. I allow a fixed overhead on top, because the archive wrapping is never exactly the file's length: `PackageCap(n)` is n + 15 + 65536, and the test pins that formula directly. A plain file with a manifest size has no slack, so 1001 bytes where 1000 are listed fails. Anything with no listed size uses the manifest ceiling: the stored manifest itself, and the updater's own archive. That ceiling is 134217728 bytes (128 MiB), and the end-to-end run expects that figure in its message. These constants belong in one shared header so the client, the downloader and the tests all agree on them.

"Stop at once" covers two cases. In one the Content-Length already exceeds the cap; the test calls this "endlesslength", where the server announces about 1 TB. In the other no length is given and the stream just continues ("endless"). Both have to fail without writing a final file. The test server probably needs these two fault modes, plus a way to clear faults between cases. For every case the message must contain the URL and "Grenze von <cap> Bytes". The destination must still hold only "f" with "old" in it, so the temporary file has to be removed on this path too.

The second problem is how write failures are reported. The body goes into a hidden temporary next to the target. When writing fails, the error probably comes from that stream and so names the ".kestrun-" temporary, which means nothing to the user. I will make it say "Die Datei <target> kann nicht geschrieben werden" instead. This has to work both for a plain download and for an entry being unpacked, because the unpack path writes through its own temporary.

To provoke a real write error in a test, I lower RLIMIT_FSIZE to 100000 and ignore SIGXFSZ, so writes fail with an error and the process is not killed. Then I fetch a 300000-byte file. For the unzip variant I use a small package (asserted under 20000 bytes) whose entry is 300000 zero bytes, so the download itself fits under the limit and only the unpacking hits it. The limit has to be restored right after each fetch and the old handler put back at the end. The test also checks that the destination folder is left empty.

Related checks belong in other suites. In the update run, a package whose entry inflates past the size it declares must be stopped with "Der Eintrag … ist zu groß" and the old file kept. In the update run, two servers that both send an endless manifest must leave the client untouched and report the 128 MiB line for each server URL.